When the audio device's JACK server goes away or stops answering, the program is hard to follow. A start refused because the server is gone gives the user nothing to act on. A start or stop that hangs inside the audio library freezes the window with no word about what it is waiting for. A stop blamed on the stream ending is never corrected when the server's shutdown notice arrives later. A device is reported as resumed after a stall before it is actually playing. The user needs accurate, timely messages and a window that stays responsive.

Today the engine dispatcher handles two cases on its own. When the chosen device's JACK server is dead, the audio start refuses with VE_RESULT_AUDIO_START_STOP_REFUSED and logs an error, but it hands the caller no text. The application can then only show its generic sample-rate failure. The audio check asks the device manager a yes/no question through checkAudio. On yes it stops the modules, copies the cause into p1 and returns VE_RESULT_REFUSED. This cannot tell a stream that died while playing from a start that failed, or from a cause that has since changed. For a stalled device that answers again, the check restarts the modules, asks for play, and puts the device name into p2 straight away. It clears the name only when the play request itself fails. So "resumed" is told at hand-over, not when sound actually flows.

The device manager is getting a richer model: an AudioNews enum, a ToldAudio record of a cause that may still change, and deadDeviceCause for a refused start. The dispatcher has to carry this through. For the start, if p1 is given, I write deadDeviceCause into it before returning the refusal. The application can then say that the device cannot start because its server went away, and what to do about it. I keep the existing result code so callers that only test for non-zero behave as before.

For the check, I switch on the news. StartFailed returns VE_RESULT_AUDIO_START_STOP_REFUSED, CauseChanged returns a new VE_RESULT_AUDIO_CAUSE_CHANGED, and anything else keeps VE_RESULT_REFUSED. Splitting the codes lets the application choose its wording without parsing the cause string. CauseChanged must not call stopModules: it only revises advice for a stop that was already told and already stopped. For the resume, I record the restarted device with noteResuming when the play request succeeds. I then fill p2 from resumedAudioPlays, which probably reports the name only once the start is seen playing. That means p2 can be non-empty on a later turn than the one that restarted the device, which is the point.

To keep the window live, starts and stops after startup should be left to the audio library's thread rather than waited on. I add an opcode that flips setWaitsForAudio, where i1 of zero means wait and any other value means run in the background. The application calls it with 1 once the engine has started. The outcome of a start then arrives through the check as StartFailed, so the check must handle that news.

For the cases where the window still blocks, I add a status opcode. It asks AudioHost::busyWith, probably declared in the audio backend header I now include, what call is in progress and for how long. It fills p1 only when that call has run at least kWaitWorthTellingMs, 700 ms, so short calls produce no message. A null p1 is refused. Both new opcodes also need entries in the opcode name table.

Tests should pin down several behaviours. A start on a dead device fills the cause when p1 is given and returns the refused code. Each kind of news maps to its result code, and CauseChanged leaves modules running as they were. The status opcode stays empty below the threshold and reports the call at or above it. The background flag follows i1. A resumed device is reported only once its start plays, and only once.